The startup width constant in Form1 is named and commented as if it were a "designed" size. That wording is vague about what the number really is: the width the window is laid out at when it opens. The name and comment should say that plainly, so readers don't misread it. Behaviour must not change.

Form1's constructor sizes the window with resize, using Twips_ToPixels applied to kDesignedWidth, and uses sizeHint for the height. It then fixes the height and sets a minimum width from kMinWidth. The value 8970 twips is the width the window is laid out at, and the user can widen it. "Designed" hints at a target or ideal size, and that sits oddly next to kMinWidth. I'm renaming the constant to kLaidOutWidth and rewording the comment to "the window as laid out", which states what the number is.

This is a pure rename. The value stays 8970 and the resize call is unchanged apart from the name, so nothing at runtime changes. The constant sits in an anonymous namespace, so it can't be used outside this file. I still need to search the file for any other use of kDesignedWidth before renaming it. No new test is needed. Existing checks of the initial width, if there are any, should still pass unchanged.